The command-line tool gives help only as one long block that covers every command, and only for "--help", "-h" or a bare "help". There is no way to ask about a single command, such as "generate --help", "analyse -h" or "help generate". The full usage is also out of date: it does not list options like --summary for generate, or --analyse and --band for sweep. Separately, "pages" prints captions with their keyboard-accelerator ampersands, such as "&Ромбическая антенна", which reads badly. I want per-command help, a complete usage, and clean captions.

Today the usage lives in a single constant string, kUsage. RunCommand prints it to err when there are no arguments or the command is unknown, and to out for "--help", "-h" or "help". A command followed by "--help" is passed straight to its own runner, such as RunGenerate or RunPages, which probably treats it as a bad argument or as a page name. Because the text is one blob, it cannot be sliced per command, and keeping it current has been easy to forget.

I'll split the usage into a table of command name and usage lines, kept in the same order as the full listing. Then Usage(command) can either join every entry or pick out one, and IsCommand can check names against that same table, so there is one source of truth. Before dispatching, RunCommand catches "COMMAND --help" or "COMMAND -h" and prints only that command's lines to out with kExitOk. The "help" branch prints a single command's usage when its next argument names a known command, and the full usage otherwise. Unknown commands still go to err with the full usage. I'll also fill in the missing options: --summary and "-o FILE|-" for generate, and --analyse and --band for sweep. Stripping "&" from the captions in the pages output is separate code, probably in RunPages or the page catalogue, and still needs a look.

The test should run each command with a help flag, plus "help generate". It should check three things: the exit is kExitOk, the output starts with "Использование:\n", and the command's own line appears. To confirm that only that command's usage is printed, it should check that "zentrel-cli pages\n" appears only for "pages --help". The full "--help" output should name --summary, --progress, --format, --settings, --locale, --shard and --analyse. Finally, the pages output must contain no '&', and its captions should include the CGD one.